Several interpreter tests assume one call to Run carries a script all the way to its wait, breakpoint or end. Since Run can yield when a time slice runs out, these tests may fail depending on timing. They should drive the script until it truly stops.

The wait, breakpoint and finish tests call Interpreter.Run once and check its result: false when the context parks in isWaiting or isBreakpoint, true when the script ends. The interpreter also gives control back at the end of a time slice, as EndlessLoopYieldsEveryTimeSlice shows. So a single Run can return false only because the slice ran out, with the context still executing. Then a check like EXPECT_FALSE plus isWaiting, or EXPECT_TRUE after Continue, depends on machine speed. Making the slice longer in tests would only hide the problem.

I'll add a shared RunSlices(Interpreter, Context) in support/run_slices.h. It probably calls Run again while the context is still executing and returns the last result. That way waits, breakpoints and the finished state all stop the loop, and each test keeps its expectations on state, timeout and operands. This touches the script, operator, context and interpreter test files. The check for "interpreter called in wait state" stays a direct Run call, because there I want exactly that one call to throw.